In the preview driver, the Play and Slide click handlers each carry their own copy of the same block. It switches off the four step buttons (Prev, First, Next, Last), then enables or disables the opposite show button and the view panel depending on whether the toggle is down. The only difference between the copies is which button is the "other" one. I want that shared behaviour written once, so the two handlers cannot drift apart and any later adjustment happens in one place. The behaviour users see must stay exactly as it is today.

At present SpeedButtonPlayClick and SpeedButtonSlideClick both loop over PrevButton, FirstButton, NextButton and LastButton and disable each one. Both then set the view panel enabled to !down. The only part that varies is the counterpart button: Play sets SlideButton enabled to !down, and Slide sets PlayButton enabled to !down. Each handler also records its own down flag, m_playDown or m_slideDown, before that block, and then goes on with its own logic. Play calls WMPreview(0, 1) and resets RepeatNo. Slide resets the grid to row 1.

I'll add a private helper, disableStepping, that takes the other control and the down flag and does exactly those three steps in the same order. It needs a declaration in the class header, with a short comment on what it switches. I considered folding this into enableNavigation, but that one does the opposite job and reads the grid, so it is a poor fit. I also considered passing in which mode is active and working out the counterpart inside, but passing the control directly is simpler and keeps the helper free of knowledge about which button pairs with which.

Order matters in one spot. The step buttons are always disabled, even on release, and whatever re-enables them later still applies, because each handler keeps running its own code after the call. A test should press and release each toggle and check the resulting enabled state of all four step buttons, the partner button and the view panel. The result should match the old handlers exactly.